The plant simulator always runs a healthy plant, so there is no way to make the workstation's new alarms actually fire. That leaves nothing to demo, test or train operators against. Operators of the simulator should be able to start and stop typical faults from its console, with each one noted in the journal: density drifting off its setpoint, the conditioned sump overflowing, and the unconditioned sump level hovering at its 90 % alarm limit.

Today the model in this header has run, manual and setpoint controls and a one-second Step, and that is all. The plant follows its setpoint and the levels stay where they should, so the alarm line and window being added to the workstation never see a real alarm. I want named upsets behind one SetUpset(name) call. It returns the journal line, or an empty string for an unknown name. That way the console can try it first and fall through to its usual commands, and "upset" with a bad name ends in the unknown-command message. Upsets() reports which upsets are in force. I keep a flag per upset rather than a single mode, so density and overflow can be combined.

Chatter is the tricky case. The level has to hover at its 90 % limit so the alarm's hysteresis and deadband get exercised. After clear, the level must drift back to its working point rather than jump, which is what nsReturning_ tracks. Step has to honour all of this. Tests should check that clear ends every upset and that the plant recovers by itself, that an unknown name returns empty, and that the chatter level crosses 90 % repeatedly.